Reading and searching a device database's record files is slow: records are about 1 KB each, and every lookup or in-place rewrite reads through the file with the default small stdio buffer, so it makes many system calls. The store also has no cheap way to tell whether a record file has changed since it was last read, short of reading it again. On POSIX we want binary record files to move in larger chunks, and we want a way to push written data to the OS without a disk sync. We also want a stat-based fingerprint of a file.

Today PosixFile wraps a FILE* as it comes from fopen, so binary record files get the platform's default buffer. The record store reads and writes a record at a time, and a default 4 KiB buffer against roughly 1 KB records means a read call every few records. I'll give each binary PosixFile its own 64 KiB buffer through setvbuf, called in the constructor before any I/O touches the stream. If setvbuf fails, I release the buffer and the default buffering stays. Text files keep the default, since PosixFile does its own CR LF handling for them. The buffer lives in a unique_ptr member declared after file_. That way it is freed only after the destructor body has run fclose, so the stream never points at freed memory. The Windows file class needs the same treatment.

The store is probably going to keep an index of records and reuse it across calls. For that it needs to tell whether the file changed underneath it. StampFile fills a FileStamp from stat: st_dev and st_ino for identity, st_size, and st_mtim and st_ctim joined into nanoseconds. ctime helps because it moves on any metadata or content change. It fails the way Stat does, with kPathNotFound for an empty narrow path and PosixError(errno) otherwise, and it leaves *stamp untouched on failure. A write of the same size within one clock tick can still go unseen, and the interface comment says so. st_mtim and st_ctim are spelled differently on some platforms, so that probably needs a check on every target.

Flush is a new pure virtual on File, so every implementation, test fakes included, needs one. Here it is plain fflush, without the fsync that Sync adds. It lets an in-place rewrite become visible to a fresh stat or another reader without paying for a disk sync. Tests should pin a few things down. A stamp taken twice on an unchanged file compares equal, and a write that changes the size changes it. A missing path leaves the stamp as it was. Binary reads and writes across the 64 KiB buffer boundary still round-trip.